The main window class and its widgets still carry generated names such as Form_Numeric, Check5, Text1 and Combo1. Tests and the screenshot tool look controls up by these opaque strings, which say nothing about what the control does. Give the window and its controls meaningful names so the code and tests read clearly and stay in step.

Today the test session helper includes form_numeric.h, holds a std::unique_ptr<Form_Numeric> and builds it from the FakeDialogs instance. After showing it, it ticks the options box through the literal "Check5". Other places repeat the same kind of literals: "Text1", "Combo1", "Check4", "Command2", and companion windows such as "Form2" and "Form5". A typo in any of them only shows up when the code runs and the lookup fails. I want one shared set of named constants for each window, such as main_window::name::optionsBox, so the widget and its tests use the same value. Keeping the raw strings and only renaming the class would leave that gap open.

The helper therefore switches to MainWindow from main_window.h and pulls optionsBox from main_window_names.h. It still has to wait for the window to be exposed before ticking the box. The capture tool, the companion tests and the robustness converters table need the same treatment, and form6.h moves to the temporary-list headers. The existing tests should keep passing unchanged in behaviour. That pins down that every lookup still resolves to the same control, and that ticking the options box still works after opening the window.